The file-descriptor guard that closes a descriptor when it goes out of scope is defined twice: once privately in the shared-object storage code and once privately in the movie-file loading code. One definition is wanted, shared by both, so the two cannot drift apart.

The shared-object code keeps its own TFileHandle in its anonymous namespace: a non-copyable holder of an int Fd whose Reset closes the old descriptor when it is not negative, and whose destructor calls Reset(-1). The loading code has the same struct, word for word, in its own anonymous namespace. Both are fine alone, but the duplicate means a fix in one can miss the other. Rather than have one file borrow the other's copy, I declare the struct in the load-formats header next to ResolveMovieFile and ReadFileInFolder. The destructor and Reset get defined out of line in the loading file, outside its anonymous namespace, so there is a single definition and no inline body in the header.

Here I only drop the local struct and include player/media/SWFPlayerLoadFormats.h. The uses of TFileHandle in the folder-walking code stay as they are. Since the type now has external linkage, I still need to check that no other translation unit defines a TFileHandle of its own that would clash. No new behaviour needs a test. The existing shared-object save and load tests should keep passing, showing that descriptors are still closed on every path.